The customer and product base-data windows each build the same controls on their first page by hand: the upper-case code edit, the per-field edit helper, and the code-tree picker for the record's node. Any fix or tweak to these controls has to be made twice and the two copies can drift apart. They should be built once, in the shared base window, and behave the same in both forms.

Right now `TfrmBaseCustomer::buildPages` and `TfrmBaseProduct::buildPages` each define a local `edit` lambda that wraps `fieldEdit(dsBaseInfo, ...)`. Each then creates `DBEdit1` as a `ui::DbEdit` on `fCode` with its object name and upper-casing. Each also creates `dxDBLookupTreeView1` as a `DbLookupTree` on a field, calls `setUpCodeTree` with a data source, and wires `onDropDown` to `dxDBLookupTreeView1DropDown`. The customer form uses `fAreaID` with `dsArea`, and the product form uses `fTypeCode` with `dsProductType`. The only real difference is the field and the tree's data source.

I'll move the three pieces into protected members of the shared base class. These are `buildCodeEdit(panel)`, `edit(field, panel)` and `buildNodePicker(field, nodes, panel)`, and they still assign the `DBEdit1` and `dxDBLookupTreeView1` members, so the later `place` calls stay as they are. I'm not going with a single helper that also places the controls in the grid, because the captions differ and the product form calls `setAssignField("fCode")` on the tree after building it. That call has to keep working, and the drop-down hook must still be set inside the shared helper. The members are probably declared on the base class already, but that needs a check. A test should confirm that both forms still get `DBEdit1` upper-cased on `fCode` and a tree bound to the right field, with the drop-down handler attached.